Our secondary windows, the fixed-size modal ones opened over the main window, open with no control focused. Keystrokes like Tab, the arrows and Space reach nothing until the user clicks into a control, and switching away and back loses whatever had the focus. They should behave like a dialog. On opening, the first control should have the focus, and in a group of options that should be the chosen one. On coming back, the control that had it should get it again.

The window procedure in SecondaryWindow::handle never handles WM_ACTIVATE, so it falls through to DefWindowProcW. The default gives the focus to the top-level window itself, where no key reaches a control. A real dialog manager does two things instead: it remembers the focused child when the window is deactivated, and it hands the focus back on activation. I'll do both in a small activated handler rather than making the window a dialog, because the class already runs its own procedure and its own Esc/Enter handling. On WA_INACTIVE I record GetFocus() into a new focused_ member, but only if it is a child of window_. On activation I return early when HIWORD(wParam) says the window is minimised. Otherwise I restore focused_ if it is still a live child, or fall back to the first tab stop. If there is none, I focus the window itself.

The subtle edge is radio buttons. Focusing an unchecked auto radio button checks it, so landing on the first one would silently change the user's choice. When the first tab item reports DLGC_RADIOBUTTON, I walk its group with GetNextDlgGroupItem until it wraps, and pick the checked one. The header comment and the new members change with this. A test should read the focused control across processes, probably through GetGUIThreadInfo. It should check that the window opens on the chosen option and that focus comes back after deactivation.